Painting the editor today lives entirely in the Qt memo widget. It computes rows, gutter and selection itself and repaints from a single clip rectangle, so the editor model cannot be painted without the widget. It also has no route for subclass painting hooks or bookmark pictures. The editor model should paint itself onto a canvas: the gutter, the text rows, then any OnPaint handler. It must honour the clip, show the caret-line background, and stay fast on a million lines or one very long line.

Right now TPlainMemo::paintRows holds everything. It sets a clip rectangle, wraps the painter in a plat::TCanvas, works out the first and last row from the clip and the row height, and fills the gutter with line numbers, skipping continued wrapped rows. It then draws the rows itself using the selection colours, the special-character flag and LeftColumn. None of this is on TPlainEdit, so a subclass cannot take over gutter or line painting. Tests and benchmarks also cannot paint the model onto an image without a widget.

I am moving painting into the model. Paint(TCanvas&) reads the canvas clip, paints the gutter and then the text lines, then runs DoOnPaint and finally the transient painting. PaintGutter and PaintTextLines are virtual and take the clip plus row bounds, and PaintTextLines takes column bounds as well. In PaintTextLines, LastCol means the column after the last one the clip touches, so callers do not go off by one. m_paintCanvas records the canvas only during Paint, and PaintCanvas() exposes it so hooks can draw. editorBackground(caretLine) gives one place for the ActiveLineColor decision. RowPainter and PaintRun are only declared here and are defined in the painting source, together with paintLine, highlightRuns and paintMarks. Bookmark pictures come from a TPlainInternalImage that is made lazily on first use. The memo then becomes a thin layer: it builds the canvas with the paint region, calls Paint inside its guard, and overlays the preedit text and the XOR caret.

Some edge cases need care. highlightRuns has to work from a column window (rowStart, firstCol, lastCol) so that a 10 MB line does not get highlighted whole. I probably also want the last line to show its end mark under special characters, and the existing paint test expectation changes to match. Tests should check that a clipped paint equals the same region of a full paint, the caret-line background, and the marks. Benchmarks should paint an 80×50 window anywhere in a million lines, with and without a column selection, and over a very long line.